The klvserver test server can only serve its built-in sample ERP data on a chosen port. Users want to start it with their own sample data from a JSON file passed as --data FILE. They also want --rows N to add a generated table 90:1 with N records, so that large answers can be exercised. Bad input for --rows should be refused clearly rather than started with nonsense.

Today main only parses --port, checks it, fills KlvServerOptions::port and starts KlvServer. Its startup error says "cannot listen on". I want two more options in the same style as portOption. --data takes a FILE with no default, and an empty value probably means "use built-in data". --rows takes N with a default of "0". Like the port, rows goes through toInt(&ok), and anything non-numeric or negative exits with code 2 and a message that quotes the given text. Both values go into options, as dataFile and generatedRows. KlvServerOptions and KlvServer still need a look to make sure they carry these fields and act on them; the actual loading and generation belong there, not in main.

Since start() can now fail because of a bad data file and not only a busy port, "cannot listen" would mislead. I change it to "cannot start" and keep errorString() as the detail. Tests should check that --rows with "-1" or "abc" exits with 2, that the default of 0 adds no generated table, and that a missing or broken --data file makes start() fail with a useful errorString.